The test helpers that compare pixel colours wrap long boolean expressions by starting continuation lines with `&&` or `+`. That clashes with the style we want, where the operator ends the line. Reflow these expressions to match, so the code reads consistently and formatting stays stable.

In this test fixture, the check that searches a 5×5 neighbourhood for a matching pixel builds `found` from one long conjunction. It tests red, green and blue against `expected` within 0.05 and requires alpha above 0.95. Today the second line starts with `&&`. The other colour-comparison helpers, `pixelIs`, `near` and the `distance` lambda, wrap their `&&` and `+` chains the same leading-operator way. That is probably the setting of the formatter's binary-operator break option, and it is the thing I want to change.

I'll put the operators at the ends of lines and align the continuations under the first operand. In `paintedAtOneOf` I'll split the overly long `if` condition too. This has to be purely cosmetic. The tolerances and the alpha thresholds must stay exactly as they are, as must the operands and the order in which they are evaluated. The existing pixel tests should pass unchanged, and no new test is needed. Any other files with the same wrapping probably need the same reflow.